A chat text that the server fails to store is held only in memory. It survives until the program exits, the user signs out or the app crashes, and then what the user typed is gone. Such a text can be retried but never discarded. On a computer shared by several accounts, held texts should belong only to the account that wrote them.

Opening a conversation with someone missing from the loaded contact lists gives no proper name or picture. Slow answers from the server can also land on a conversation or chat tab that has since been replaced. Unsent texts should outlast restarts, be deletable, and the headers should stay correct.

Today TChat keeps failed texts in a private map of number to receiver and text, numbered from lastUnsent_. ShowUnsent and ShowUnsentBubble draw them back into their conversation with a retry link, and ChatResendText sends one again through SendText(receiver, text). TextNotStored and TextStored deal with the outcome. TextStored gets the piece, the rest and the server's row, and returns false on refusal. Nothing in this flow touches disk, and the entries carry no account. So anything left unsent disappears with the process or with a sign-out.

I want the keeping done by a small store of its own rather than by more fields on TChat. It writes each text before the send starts and removes it only when the server has stored all of it or the user deletes it. After every stored piece it records what is left, so a crash mid-way resends only the remainder. Each row carries the writing account's UserId, and lookups by number refuse another account's row. Numbers are never reused within a run, so an old retry link on the page points at nothing rather than at a newer text. The file's path comes from a callback, because the data folder may be configured after the chat is built. A file that cannot be read is moved aside and the store starts empty instead of failing. Given that, SendText, TextNotStored and TextStored all gain the text's number, so each piece's answer updates the right row.

Two behaviours hang on where a send started. A fresh text from the message area should clear the typing area once it is sent or kept. A retry of a kept text must leave whatever the user is typing now alone; probably the current path clears it either way. I pass an explicit source value rather than guessing from context. A double click on retry must not send the same text twice, so I hold the numbers in flight in a set and ignore a retry whose number is already there. Deleting a kept text becomes its own command, ChatDeleteText, registered next to ChatResendText, with a delete label in the bubble.

For the header, FindContact currently returns a raw row pointer plus the table it came from. That ties callers to lists that a reload can replace. I turn it into a small value holding name and picture, built through shared helpers FindContactRow and ContactRowName so other code reads the lists the same way. When no list has the contact, the conversation asks the server. Until the answer comes, the value is empty. If the server cannot name the contact either, a fixed "unknown contact" label is shown.

Answers that arrive late are the other hazard. I give the open conversation and the chat tab's latest load each an owner token. An answer is applied only if its token is still the current one, so a newer load or a closed conversation drops older replies. Loading history moves into LoadHistory for the same reason. For tab loads I also check that the chat tab is still in front with the places it found, because a conversation opened over it meanwhile does not hide it.

Tests should pin down several things about the store: texts survive a fresh instance, rows stay per account, the stored remainder is what reloads, a removed number is not handed out again, and the file's mode is owner-only. A broken file should be kept aside byte for byte and a fresh file started. At the chat level, retry must not clear the typing area, delete must remove the bubble and the kept row, and a stale answer must not redraw a closed conversation.